The quarter-hourly answer check asks which campaigns are still watched, and that question reads every recipient of every unfinished campaign. With a few campaigns of 100,000 letters each in the store it becomes slow. It should stay quick however many letters each campaign has.

Today campaigns_to_watch joins campaigns to campaign_recipients, keeps rows with status='sent' and a non-null sent_at, and groups by campaign to get MAX(sent_at). Nothing in the database setup indexes campaign_recipients by campaign and sending time, so SQLite has to visit every recipient of each watched campaign. I'll add idx_cr_campaign_sent on (campaign_id, sent_at) with CREATE INDEX IF NOT EXISTS in the Database constructor, beside the add_missing_column upgrades, so files from earlier releases get it when they open. I'll rewrite the query as a correlated subquery per campaign, SELECT MAX(r.sent_at) ... WHERE r.campaign_id=c.id, which the index can answer by looking at one end of the range.

Dropping the status filter relies on only accepted letters having a sending time, and MAX ignores nulls. I should confirm no other path sets sent_at. One difference is that a campaign with no sent letter now comes back with a null last_letter instead of being missing. The loop over rows probably has to skip or handle that, so I need to check it. A benchmark should build five running campaigns of 100,000 sent recipients each and require that all five are reported as watched.